Clicking the pet when the click behaviour is set to the quick panel only toggles the speech bubble, because the app has no quick panel of its own. The settings and onboarding windows also get no pet art installer, so anything involving custom pets or pet packs is left out. The wanted outcome: a real quick panel that lists live agent sessions and lets the user answer approvals from it, and working pet art management in the shell windows.

Right now AppStartup owns the pet window, the shell engine with the settings and onboarding windows, the session store and the event bus. It owns nothing for a quick panel. In PetInteraction::runSingleClick, SingleClickBehavior::quickPanel falls through to toggleBubble. In createShellWindows, petArt is passed to QML as a null QObject, and services.petFolder picks between the packs and custom pets directories based on settings_->petSource(). So the pet art feature is effectively missing.

In the header I forward-declare CustomPetManager, PetPackManager, PetArtInstaller, QuickPanel and QuickPanelModel. I hold them as unique_ptr members so the header stays light. I also add a createQuickPanel() step that run() calls, and a quickPanel() accessor next to the other window accessors. The pet art trio is created inside createShellWindows, before the settings model. PetArtInstaller takes the settings and both managers by reference, so it has to be declared after them. petFolder then asks the installer for the folder instead of repeating the source check. The QuickPanelModel depends on the session store, settings, clock and scheduler, so it goes after sessions_ and bus_, and the QuickPanel goes last.

The destructor has to reset quickPanel_ before quickPanelModel_, and both before sessions_, so that a shown panel never reads a dead store. The click handler should open the panel when one is wired and still fall back to the bubble when it is not. Tests should check that rows follow the store only while the panel is active, that ages update from the clock, that a verdict reaches the waiting request exactly once, and that every symbol the panel draws resolves to an icon.